Opening a small D88 image and reading its first track should cost one read of the file, but today the reader fetches the same bytes several times. Image headers are read apart from the window, selecting the first image then fills the window anyway, and a window started near the end of the file holds only a few bytes. Separately, if the file grows after it is opened, listings and reads can use bytes past the size seen at open time. They should never do so, and they should always agree with `holdsHeader` on which records exist.

Today `open` reads every image header with `readFile`, straight from the file. The only guard is `bytesInRange`, which checks the range of positions but not the size the file had at open. The reasoning was that filling the window per image would waste a whole window on 688 bytes. `fillWindow` always starts the window exactly at the requested position, so a header near the end of the file leaves a short window. `headerAt` returns `windowData` on the assumption that the window begins at the header. `holdsHeader` compares against `openedSize`, but `headerAt` and `readAt` clamp only with `bytesInRange`. If the file grows, they can read records that `holdsHeader` would deny, and a walk past the old end costs a real read.

I want one notion of "bytes we may read" that both limits share: the lesser of what `bytesInRange` allows and what lies below `openedSize`, never negative. I'll add it as `bytesHeld` and route `holdsHeader`, `headerAt`, `readAt` and the open loop through it. `holdsHeader` keeps its `imageFile` check and then simply asks whether the full `sectorHeaderSize` is held. That removes the hand-written `maxPosition` comparison, which probably duplicated what `bytesInRange` already encodes. This is worth checking once more.

For the window, the natural fix is to let `fillWindow` reach back when `position` lies near the end. It should start at `openedSize - windowCapacity`, but no later than `position` and no earlier than 0. Any file no larger than the window is then read once and stays resident however its records are visited. Because the window can now begin before `position`, `fillWindow` must return how many bytes from `position` onward it holds, not `windowLength`. `headerAt` must then return `windowData + (position - windowStart)` and cache that pointer. Missing either would silently return the wrong header. If `readFile` comes back short, the held count can go to zero or below, so I clamp it at 0 and the caller treats that as failure.

In `open`, I'll read the first header (offset 0) through `readAt`, which probably fills the window from the start. That leaves the window holding what selecting the first image and reading its first track need. Later headers come from the window only when it already holds them whole, and otherwise still go through `readFile`. That keeps the original point: a file with many images does not fetch a full window per image. The past-limit probe switches to `bytesHeld` too, so it agrees with everything else.

Edge cases: a file smaller than `windowCapacity` gives a negative start, which is clamped to 0. A position at or past `openedSize` gives `bytesHeld` of 0, so `headerAt` returns null before any fill and `readAt` delivers nothing. `inFile` can be negative, which is why `bytesHeld` floors at 0. The header comments in the class declaration need updating to say the window no longer necessarily begins at `position`, and `bytesHeld` needs a doc comment.

Tests should pin down four things. First, if reads can be counted, opening a small single-image file and reading its first track issues a single file read. Second, appending bytes to the file after open changes neither `holdsHeader`, `headerAt` nor `readAt`: all stop at the opened size. Third, a header whose position forces the window to reach back is returned with its correct bytes. Fourth, a many-image file indexes correctly, and `openedPastLimit` behaves as before when the count reaches `maxImages`.